Windows now have a non-client area: a top-level window has a menu bar drawn above its client area, and the frame insets may be non-zero. Mouse input still treats every window as all client area. The hit test never asks WM_NCHITTEST, so group boxes that answer HTTRANSPARENT swallow clicks meant for controls beneath them. Clicks on the menu bar arrive as client messages with wrong coordinates. Window-manager events also ignore modal state: the user can close or minimise a window that a modal box has disabled, and activating it does not bring the box forward. Input routing should follow Windows behaviour here.

Today WindowAtScreenPoint takes the first visible, non-minimised top-level window under the point, and returns null if it is disabled and this is for input. It then walks down the children by plain rectangle containment. Local coordinates are built from `rect.left`/`rect.top`, which was fine while rect and client were the same thing. Now that a window has a separate `client` rectangle inside `rect`, that offset is wrong for any window with a menu bar. Nothing ever sends WM_NCHITTEST, so every mouse message is the client form. WM_MOUSEACTIVATE and WM_SETCURSOR are also hard-coded to HTCLIENT.

I'll make the hit test real. For each candidate top-level window I send WM_NCHITTEST with the screen point. HTTRANSPARENT lets the point fall through to the next window. Then, while the code stays HTCLIENT, I descend into children, computing local coordinates from ScreenOrigin so the client offset is correct. Each child under the point is asked WM_NCHITTEST too, and a transparent one, such as a group box, passes the point on to its siblings. A disabled child ends the descent, so input goes to its parent. I could have special-cased group boxes by class, but asking the window is what lets user window procedures take part, and it is only a little more code.

Sending messages during a hit test is re-entrant. A window procedure can destroy windows, or create them, while answering. So after each Send I re-Find the handle and bail or skip if it is gone, and I copy the child handle list before iterating. The hit code goes back through an optional out-parameter. HTTRANSPARENT or HTNOWHERE at the end is folded to HTCLIENT, so callers never see a code that has no message form. MouseTarget gives HTCLIENT under capture, since captured input always goes to the client.

BuildMouseMessage then branches on the hit code. For anything other than HTCLIENT it produces the WM_NC* counterpart, shifting the message by WM_MOUSEMOVE minus WM_NCMOUSEMOVE. wParam carries the hit code and lParam the screen point; key flags are not carried in the non-client form. MouseActivate and the WM_SETCURSOR send pass the real code, so a procedure can tell a caption or menu click from a client one.

For the window-manager events: when the target is disabled, CloseRequest is dropped and Iconify with the flag set (minimise) is dropped. Restore still goes through, so a window minimised before the box came up can come back. Activate goes to the first enabled, visible, non-foreign top-level window owned by the disabled one, which is the modal box. If there is none, the event does nothing rather than activating the disabled window. Whether "first in Desktop().children" really means the newest depends on z-order upkeep elsewhere, and I should check that.

The header already defaults the hit out-parameter to null, so other callers of WindowAtScreenPoint keep compiling. Tests should cover these cases:
- A click on the menu-bar strip yields WM_NCLBUTTONDOWN with the right code and screen coordinates.
- A click in the client area still gets client-relative coordinates offset by the menu height.
- A button under an HTTRANSPARENT group box receives the click.
- A disabled child routes the click to its parent.
- A procedure that destroys itself in WM_NCHITTEST doesn't crash the loop.
- Close and minimise are ignored on a window disabled by a modal box, while activating it activates the box.